The device log for the V4L2 modulator profile only knows the single modulator created at start-up. The simulator is gaining the ability to plug FM transmitters in at new /dev/radio indexes and pull them out while the daemon runs. The log needs to follow along. It should report the requests made to the modulator a daemon would take first, which is the plugged-in one with the lowest index. When that changes, it should start counting that device's requests afresh. When nothing is plugged in, the settings summary should say so instead of failing.

At present DeviceLog reads everything through handset_.modulator(), which assumes one modulator that always exists. The constructor records how many requests it has already seen. take_modulator_requests then describes any requests past radio_requests_seen_, and modulator_settings formats that modulator's frequency and controls. The handset now keeps a map of modulators that can be plugged in later or unplugged. With that, "the modulator" no longer means one fixed object. If none is plugged in, there is nothing sensible to dereference. If a different one takes over, an index into the old request list would point into the new one's list and skip or misreport requests.

I want to select through first_plugged_modulator(), because that matches which device a daemon takes first. I considered tracking the device by its map index; since a pulled-out node cannot be re-plugged at the same index, the index would tell two devices apart too. Each V4l2Modulator now carries a serial, so I store watched_serial_ (0 meaning none) and reset radio_requests_seen_ to 0 whenever the serial differs. The constructor can then just call take_modulator_requests() to mark the start-up modulator's existing requests as seen, rather than copying the size itself. The header needs the new member and <cstdint>.

Edge cases to cover:
- With nothing plugged in, take_modulator_requests returns no lines and modulator_settings returns "none plugged in".
- When the first modulator is unplugged while a higher-index one remains, the log switches to the remaining one and reports its requests from the first.

Tests should pin down this handover, and also that re-reading without new requests yields nothing.